When an expand button low in the grid opens its detail, the grid moves its rows up. The alternating row colours should stay tied to their records as rows shift. They currently should not move onto different records. Collapsing again should restore the original colouring.

Expanding a detail near the bottom of the master grid moves the record up so the detail fits, which changes the records' RowOffset. The painter's alternating colours are based on row position. So when the offset changes by an odd amount, every record's colour probably swaps, and the grid seems to flicker its striping. I plan a SetRowParityBase method on TwwCustomDBGrid that sets the offset through Records()->SetRowOffset. It calls Painter()->FlipRowParity first when the difference between the new and old offset is odd. I prefer this over recomputing parity inside the painter, because the offset is the thing that changes. It is simpler to keep parity consistent at that one point. The expand and collapse paths then need to call it in place of setting the offset directly. I still need to look at those call sites.

The test moves the table by 9 and places the button. It records the current parity, then expands. It asserts the shift, the negated RowOffset, is positive. It checks that parity flipped exactly when the shift is odd. After collapsing, the offset should be 0 and the parity should match the starting value. Negative offsets matter here. In C++, % on a negative odd difference gives -1. The check compares with != 0, so odd shifts in either direction still flip.